Both the update code's check that a downloaded program matches the running one and its reading of a Windows executable's link time parse the PE header. Each does it separately, with its own copy of the header offset constant and its own bounds checks, which are not equally strict. A fix to one parser can silently miss the other. I want a single place that understands PE images, used by both the program match and the link-time lookup, with current behaviour kept. The ELF matching path stays as it is.

Today this file carries a private PE reader. `IsPe` looks for "MZ". `ReadPe` takes the header offset from byte 60 and requires it to be at least 64, with the optional-header magic still inside the bytes read. It checks for the four-byte "PE\0\0" signature, then pulls out the machine, the magic, the section count, the optional-header size and the characteristics. An image counts as `whole` only when the executable-image flag is set, the DLL flag is clear, there is at least one section, and the section table ends within the file size. `PeMatches` then requires the candidate to be whole and to match the running program's machine and magic. Separately, local_version has `PeLinkTimeOfBytes` and `PeLinkTime`. It has its own copy of the offset constant, a ceiling on the offset, and a looser signature test that compares only 'P' and 'E' before reading the stamp at offset+8.

The problem is duplication, not a wrong answer. Two readers of the same format drift apart: one checks four signature bytes, the other two; one bounds the offset from below at 64, the other only rejects zero and bounds it from above. I'm moving all PE knowledge into one shared unit, `update/pe_image.h`. This file keeps only the ELF logic and the generic `ReadUnsigned`, and it dispatches to `IsPeImage` and `PeImageMatches`. I could instead have local_version call this file's helpers, but they sit in an anonymous namespace in a module about program matching. Link-time reading has nothing to do with matching, so a neutral PE module that both depend on is the cleaner direction.

I have to keep semantics exactly. The match must still reject DLLs, images without the executable flag, images with zero sections, and images whose section table runs past the file size. It must also still compare magic, so PE32 and PE32+ don't match. For the link-time reader I don't want to quietly change which inputs yield a stamp. If I tighten its signature check to the four-byte form, that change should be deliberate and tested, not a side effect of the move. I'm also moving the running-program stamp lookup out of local_version into its own header, `running_link_stamp.h`. That keeps the weak `qhLinkTimeStamp` symbol and the Windows file lookup away from pure version arithmetic.

local_version.h should include the new header so existing callers of the link-time functions still compile. I still need to check every caller and the build lists so the new sources are compiled into both the library and the tests. The little-endian helper include in local_version probably becomes unused there.

Tests should pin the matching rules case by case:
- a matching executable;
- a DLL;
- an image with zero sections;
- an image whose section table extends past the stated file size;
- machine and magic mismatches;
- a truncated header;
- an offset below 64.

For the link time I want cases for:
- a short buffer;
- a missing "MZ";
- a zero or huge offset;
- a signature near the end of the buffer;
- a normal stamp.

Running these against the moved code shows whether anything shifted.